When the adapter behind an open serial port is pulled and the port list is read again, the vanished port drops out of the list and the selection goes empty. The next toggle then acts on an empty name instead of closing the open port. The open port should stay listed, and stay selected, until the user closes it, so that the toggle always disconnects cleanly.

Today TPortSelect::Refresh rebuilds its items only from EnumeratePorts. Once the device node is gone, the connected port's name is missing from that list, so Text() no longer names it and the toggle gets an empty name. I want Refresh to keep the name while port_ is connected and the name is not empty: it adds the name back when enumeration misses it and re-sorts with SortPortNames, so the order still matches a normal listing. I could make the toggle remember the open port on its own. But the toggle reads its name from the box, so keeping the box truthful is the smaller fix. It also shows the user what is still open.

In the vanished-device test, after the single log entry, I call PortBox()->RefreshPorts() and check that Text() is still first.slavePath before the click closes the port. The failed-open test gets closer to real life: the missing path exists (a directory and a file, hence the sys/stat.h include for mkdir) while the form is built. It is unlinked before the click. So it models an adapter that was listed and then pulled, and the open still fails with the port error and the window stays disconnected.